When two commands are bound to the same key, the key is registered on both. The key then fires unpredictably or not at all, and the key-binding dialog gives no warning. The first command in the action list should keep such a key, and later commands should silently stop answering to it while keeping the code in their lists. The dialog should say which commands clash.

Today each action registers every non-empty key sequence from its primary and secondary codes. Nothing looks across actions, so a key that two actions name is registered twice and becomes ambiguous. I want one shared rule that both the main window and the key dialog can use. The header is the natural place for it, as a function that takes each command's codes in list order and returns who loses which code to whom. Codes must be compared by the Qt key combination they produce, not by raw value, so that two spellings of one key still clash. A code that maps to no key, or to Key_unknown, clashes with nothing. A key that a command names twice is not a clash either, since the holder check compares against the same index.

The actions must keep their full code lists so that the settings round-trip unchanged. Only the registered shortcuts drop the lost codes. Changing which codes are lost should re-apply the keys, and setting new shortcuts should clear the lost list. The dialog has to sort its rows back into action-list order before it asks. Tests should pin down several cases: a primary clashing with an earlier secondary, a last command losing to two holders with the pairs in encounter order, a duplicate within one command, a zero code, a keyless code, and the same key under different modifiers, which must not clash.